When the page census runs, blank pages (page type 0) are only counted as free. A blank page that sits among used pages may be one whose content was lost. A volume file that stops partway through a page is also ignored without a word. The log should name blank pages the page inventory does not mark free, and it should warn about a truncated file end, so users can see where data went missing.

Today the census adds every blank page to `free_`, and the summary gives only the total. A file whose size is not a whole number of pages loses its partial last page from the count, and nothing is logged. I am adding the log texts to the message file next to `FoundFree` and `MostlyFree`. One text names a blank page the inventory calls in use, one names a blank page no inventory page covers, one gives a tally of the rest, and one reports a volume that ends inside a page, with the file name, the global page number, the bytes present and the page size.

The census side records each blank page's number and the last used page. Blank pages after that last used page are just the unused tail of the file and should stay quiet. Among the others, the PIP bit decides: set means free, so no warning. Clear means the content is lost. If the PIP is missing or can't be read, the message should say the page is unaccounted for rather than guess. I cap the per-page lines at 100 so a badly damaged file does not flood the log. Tests should cover a truncated file, a blank page in use mid-file, a trailing blank page staying silent, and the overflow line.